RecordingReader has two builds: one reads frames inflated into a buffer, the other reads them straight from the file. Each build carries its own identical copy of `next` and `refuse`. Those copies can drift apart, and any fix to decoding has to be made twice. Both builds should share one decoding loop and behave exactly as they do now.

Right now each build's source file defines `refuse` and `next` itself. The only real difference between them is the span handed to `decoder_.decode`. In this build that span is `file_.subspan(begin_, end_ - begin_)`. In the zlib build it is `std::span(buffer_).subspan(begin_, end_ - begin_)`. Everything else matches: the loop while `state_` is Reading, the `begin_ += used` step, and the switch over Frame, End, Bad and NeedMore. I could put a conditional inside one shared `next`, but a small private accessor per build keeps preprocessor branches out of the shared code. So each build defines `frameBytes()` returning its own span, declared in the header next to `inflateMore`. Then `refuse` and `next` move once into the common file that holds `check`.

The decoder still sees the same bytes, so behaviour should not change. `frameBytes` is const and only reads `begin_`, `end_` and its build's `file_` or `buffer_`. Tests should run both builds and pin down the same results: frames come out in order, a clean end is reached through `checkEnd`, a bad frame sets Refused with the decoder's problem text, and NeedMore is followed by `inflateMore`.